The dialogs cannot show pictures yet. An Icon control stays empty, and the window has no icon of its own, so the title bar, the task bar and the minimised window show a generic one. We need a way to put artwork into an Icon control at a chosen pixel size, and to give the window an icon supplied at several sizes so the desktop can pick the best one. This has to work in the Qt dialog and be checkable in the headless dialog used by tests.

The dialog interface can already set fonts and progress ranges and hand out ring surfaces, but nothing puts a picture into an Icon control or sets the window's icon. I am adding two pure virtuals to DialogWindow. The headless dialog stores what it receives so tests can read it back. The Qt dialog needs real implementations. In Qt an Icon control is a QLabel. My plan is to turn the window::Picture into a QImage, scale it to size × size, and set it as the label's pixmap.

The conversion copies pixels row by row into an ARGB32 image through scanLine. I copy per row because a QImage's rows can carry padding, so one bulk copy of the pixel vector would be wrong. This assumes the picture's pixels are already laid out as QRgb values (0xAARRGGBB). That needs a check against the Picture definition. Scaling uses KeepAspectRatio and smooth transformation, so a non-square picture fits inside the square without distortion. I turn scaled contents off so Qt shows the pixmap at its own size and does not stretch it to the label. Then I resize the label to size × size, which keeps its top-left corner where the template placed it, the same as an icon static. Ids that are unknown or are not Icon controls are ignored, and the headless dialog does the same. For the window icon I add every size to one QIcon so the desktop can choose.

Tests should check four things in the headless dialog. PictureOf returns null until a picture is set. PictureSize records the requested size. A non-Icon id is left untouched. WindowIcon keeps every size, in order.